Each caller of the translator has to remember to tell the catalog memo when a translated program will create, drop or alter a table. Connection::execute and Recordset::open do this by hand, and any other caller that forgets leaves the next translation reading stale schema versions. I want the translator itself to make sure schema-changing programs always lead to fresh version reads.

Right now translate reads the standing versions from the CatalogMemo, or calls schemaVersions when none stand. It then looks up or builds the Program and returns it. Nothing more happens there. Connection::execute and Recordset::open each check program->changesSchema() afterwards and call schemaChanging() on the memo. That duty lives outside the translator, so a new caller can easily skip it.

I'll move the current body into a private translateText. translate becomes a thin wrapper around it that calls schemaChanging() when a catalog was passed and the program changes the schema. The two manual calls go away. I'll also update the header comment to state that the program is expected to run next. A null catalog has to stay a no-op. A test should check that after a CREATE TABLE or DROP TABLE goes through execute, the next translation of a query against that table sees the new columns.